The CLI rate test only checks that Temp/Empfehl.rtf exists, so a malformed report would still pass. Other readers depend on its exact RTF markup, and the depot's anlagen.rtf is no better covered. The tests should pin the actual formatting. Progress output on stderr should be tied to the --progress option.

Right now RateWritesTheReportOrTheAnalysisTable runs "rate --top 5". It expects "Berechne 2 von 2" on stderr and "1 von 2 Wertpapieren bewertet" on stdout. For the report it only checks that Empfehl.rtf exists. That confirms a file was written, not what is in it. Because other readers parse these RTF files, a change to the formatting code could break them and no test would catch it. I want to read the file with qtest::readFile and assert on an exact run of markup. The run is the bold, underlined, colour-1 heading "Diese Aktien könnten Sie kaufen" with the ö escaped as \'f6, followed by a \tab. If the assertion fails, it prints the RTF so the cause is visible.

The stderr progress line is expected only when asked for, so the test now passes --progress before the subcommand. Whether the CLI honours that flag needs checking. The Gewinner.db and Verlierer.db existence checks stay as they are. The portfolio test gets the same treatment for anlagen.rtf, asserting on both the colour table and the security line.